The fuzz target that loads arbitrary data files, builds a study, compares distribution models and draws charts never exercises the bootstrap of a study. A malformed or extreme input could make the bootstrap throw, or give non-finite means, negative errors, inverted intervals, or a model with no figures and no reason. None of that would be caught. The fuzzer should also run a small bootstrap on every study it builds and check those figures for sanity. Bootstrap output should then be as well covered as the distribution comparison already is.

Right now the fuzz entry point reads the input, builds a Study, checks that the study's analysis matches the recomputed one (logMean and slope) and runs CheckDistributions on study.models. Then it loops over the drawing modes and scales. The bootstrap is a separate computation, reached through ComputeBootstrap on BootstrapInputOf(study), and nothing here calls it. Any exception or nonsense figure it produces on odd data goes unnoticed by the fuzzer.

I'll add a CheckBootstrap(study) step right after CheckDistributions. It uses BootstrapSettings with replicates set to 20. A full-size bootstrap on every fuzz input would slow the run a lot, and a handful of resamples is enough to reach the code paths. The call is wrapped in MustNotThrow so a throw is reported by name, and then the result is required to be present. For each model I require that fitted lies between 0 and settings.replicates. I also require that either hasFigures() holds or problem is non-empty, so a model without figures always says why. For each period, the dry and wet figures go through one shared check: the mean, if present, is finite; the error, if present, is finite and not negative; and the percentile and bca intervals, if present, have finite ends with low no greater than high. A model without figures must also have no wet error and no dry percentile interval. I check just those two as a cheap probe rather than every field. The key passed to Require is the model's index, taken from its position in result->models, so a failure names the offending model.

I'll write the comparisons so that a NaN fails them. low <= high is false for NaN, but I test finiteness explicitly anyway so the message is clear. Empty studies and models that can't be fitted have to pass, which is why every figure is optional and only checked when present. The interval check loops over pointers to the two optional members so it isn't written out twice.

The include block is also out of alphabetical order, with statistics headers mixed in among the others. I'll sort it while I'm there. I still need to look at whether the bootstrap types come in through study.h or some other header. The new comment block lands between the existing distribution comment and CheckDistributions, and I should make sure the two comments stay attached to the right functions. The fuzzer is itself the test, and it should pin down that the bootstrap doesn't throw, stays within its replicate count, and gives consistent optional figures.